Extensible arrows read badly with a screen reader. A label left empty, as in \xrightarrow{} or an equilibrium pair with only a label above, is still written as a real script holding an empty row, so readers announce an empty under- or over-script. Arrow pairs such as \xrightleftharpoons, \xrightequilibrium, \xleftrightharpoons and \xrightleftarrows are announced as two separate arrows, not as the one equilibrium symbol the author wrote. A reader should hear the pair's own character plus whatever labels have content. The visible layout, including every arrow's least width, must not change.

Today the `pad` lambda in `Parser::command` wraps every label the same way. It builds an accented munder whose base is an mrow holding a half-em space, the label and another half-em space, and puts a 2.5em mspace under it. That mspace is the label's least width in script size, which works around Chromium ignoring minsize. For an empty label this still produces the munder and an empty mrow, which assistive tech treats as a script with nothing in it. For arrow pairs, `arrow_pair` gives the two single characters that are drawn and stretched. Those two mo elements are the only operators in the output, so a reader speaks "right harpoon, left harpoon" where the author meant one ⇌-style relation.

For an empty label I want to emit only the least width, a bare 2.5em mspace, and no wrapper at all. I'll keep that mspace string in one place, `kLeastLabel`, so that `pad` and the emptiness checks can't drift apart. A label counts as empty if it is the empty string or exactly "<mrow></mrow>", which is probably what an empty braced group converts to. Comparing `pad(x)` against `kLeastLabel` then gives `no_above` and `no_below`. A missing below argument counts as empty too.

For pairs, I'll put the pair's own character first, the one a single arrow of that command would otherwise be, inside a zero-width, zero-height, zero-depth mpadded. It gets mathcolor transparent and zero lspace and rspace, so it takes no room and draws nothing. The stretched stack follows it, and the whole thing goes in an mrow. The alternative would be to label the drawn arrows with aria-label or alttext, but aria-label support on MathML is uneven. A real but invisible mo is something every reader will speak as the proper relation. The drawn arrows then need aria-hidden, placed carefully. If both labels are empty, the whole outer munder is hidden. If only the top label is empty, the mover is hidden, which covers the top arrow and its width-only label together, and the bottom mo is hidden on its own. The reverse case mirrors this. If both labels have content, each mo is hidden and both labels stay readable. I also stop wrapping an empty lower label in the voffset mpadded; it just becomes `pad("")`.

Single arrows keep their mo readable. Only an empty label is hidden. I'll use `set_attribute` at offset 0 on the label's outer mpadded, the one from `label_over` or the voffset wrapper. Without a below label, the over part is hidden when `no_above` holds. With one, `over` is rebuilt with the 1.15 offset, and each side is hidden independently.

Edge cases: `\xrightarrow{}` hides its only label. A pair called with an explicit empty below bracket behaves like one with no below. Because `pad` for a non-empty label now takes its trailing mspace from `kLeastLabel`, its output is byte-identical to before. The mhchem side now reads an optional below label and, as before, drops empty ones, so `\ce` arrows with an empty below label reach the no-below path here rather than the empty-below one.

Tests should pin down several things. For each pair command, including \xrightequilibrium, the output should start with the invisible mo carrying the read character. Both drawn mo elements should carry aria-hidden when both labels are present, and the labels should keep their order. \xrightarrow{} should yield the voffset mpadded hidden around just the 2.5em space. Tests should also pin the one-label and no-label pair cases, covering which element gets hidden and that the least width survives.